From the trading view's stock-grid menu, choosing a buy or sell today can only open the order popup. The account side panel has its own order form, but nothing fills it. When the user's account pane is open, the chosen stock, side, quantity and price should land in that side-panel form. When the pane is closed, they should still reach the popup. That way the order is prepared wherever the user is actually looking.

The child-dialog interface has one SetOrderForm overload for the order window. It takes market, account, code, side, quantity, credit, loan date and a page flag, and the popup uses it from OpenOrderPopup. The side panel exposes nothing that can carry a stock the view has already looked up. So the panel would have to search the stock lists again, and it would do that outside the view's lock. I'd rather the view do what FindOrderStock does: copy the stock under the lock and hand the panel one plain struct. That struct holds the found flag, market, code, name, price, side, and the form fields (code, name, note, quantity, price, loan date), plus a direct mode for presets that should leave an existing form alone. The new overload returns an int. The null object returns -1, 0 means it was preset, and -307 means a direct preset was refused because the price simulation is running, so the caller can report it.

PresetOrderPanel has to check that the host's account pane is given and shown on screen. If it isn't, it falls back to the popup. When the stock isn't found, the form still gets the typed code. Tests need the host pane actually shown, with master stocks loaded. They should pin down two things: the panel's boxes hold code, side, quantity and price after a preset, and a hidden pane routes to the popup.